The networks page builds every message it shows (status lines, failure boxes, questions, the find count, the list's right-click menu) from English strings pasted together in code. So do the write, patch and sheet-opening procedures. Plurals come from a "network"/"networks" helper, and fragments such as "The list is as it was." are repeated across files. Because of this the program cannot be translated, and wording cannot be reviewed in one place. All user-facing text in these areas should come from the program's shared text store, with numbers, plurals and file names filled in there. What the user sees should otherwise stay the same.

Right now this file glues English together by hand. The operator-names status reads "Named " plus `networks_text(result.named)` plus " from the network data.", and a kept count can be appended. The find label joins two `number_to_text` results with " of ". The too-long-name failure uses `join_lines` with `operator_name_max`. The discard question picks " was" or " were" depending on the count. The context menu carries literal "Rename\tF2"-style labels. `networks_text` lives at the bottom of this file and does its own singular and plural. Every sentence is split across code, so a translator could not reorder words or handle plural rules, and that is the root cause.

A program text table is coming in with `text_of(text_id)` for plain and placeholder text and `count_text_of(text_id, count, ...)` for counted text. I route everything through those. I will not keep `networks_text` and translate only its noun, because "Renamed 3 networks." as a whole sentence is what needs translating. Word order and plural agreement belong to the full message, not to a fragment. So each message becomes one id, such as `named_status`, `kept_status`, `renamed_status`, `discard_question` and `name_too_long_message`, with the count passed in as `long long`. Once nothing uses `networks_text`, it goes away. The sheet-opening code calls it too, so that call moves to `renamed_from_status` with a file placeholder, and the write code's `write_question` moves the same way.

Some things stay composed. `have_network_records` still joins a caller-supplied refusal with `text_id::read_or_open_first`. `run_write` now passes that refusal in as a looked-up text too. The status for operator names still appends the kept text only when `result.kept > 0`, joined by a space. That join is a small layout choice I keep rather than splitting into two full variants. The find count keeps its empty result when there are no records, and fills "shown" and "count" placeholders. Those use `std::to_string` on `size_t` instead of the old `int32_t` cast, which also avoids truncation with big lists.

Other callers are affected. `phone_connected` now takes a text id instead of a verb string like "write" or "patch". Its definition and every call site have to move together, and I still need to look at what it composes inside. The "Nothing was written." and way-back constants and the empty-name message in the write and patch files become ids. The shared "Name is too long" message now serves both `operator_name_max` here and `result.longest_name` in patch, so the count overload must accept both types. Those files need the `texts/program_texts.h` include, and I should check whether `runtime/number_text.h` is still needed where it remains.

There are edge cases. Counts of zero and one must choose the right plural form. For instance, "Renamed 0 networks." can still be shown when `many` is set. Placeholders must be substituted exactly once, and names holding braces or odd characters must come through literally. The menu labels keep their tab-separated accelerators, so the translated entries must keep "\tF2" and similar, or the shortcuts vanish from the menu.

Tests should pin these down. `count_text_of` for each counted id at 0, 1 and 2 should give the same English as before, such as "1 network was renamed but not written or saved." followed by the discard line. `find_count` should render "3 of 10". `renamed_from_status` should fill in the file name. The menu entries should still contain their accelerators. A check that every `text_id` has English text would also stop missing entries from showing blank.